In the masked-cell grids, pressing Enter in an open cell editor is supposed to commit the typed value and then move to the next row. Today the move happens before the commit has gone through. The value can end up unsaved or landing against the wrong row, and a pending call can be left holding an editor the move already closed. Enter should reliably commit first and then advance. Separately, the page that owns a grid needs a way to throw away an open editor without saving what is in it.

Right now eventFilter hands the event to QStyledItemDelegate::eventFilter and then, on Return or Enter with EnterPressed set, calls EnterPressed straight away. As far as I understand the base delegate, it does not commit on Enter synchronously. It probably queues the commit and the editor close. My callback then changes the current row before that queued work runs, so the queued commit-and-close fires afterwards on an editor the row change has already closed. My fix is to queue the EnterPressed call with Qt::QueuedConnection, capturing a copy of the callback, so it lands behind the base's queued work. I prefer that to committing and closing by hand here, because it keeps the base delegate's own Enter handling intact. The return value keeps its meaning. The event is swallowed when the base handled it or when it is Enter and a callback exists. With no callback set, only the base result counts, which is what the early return did before.

For discarding an edit, the delegate's parent should be the view. I look up the visible QLineEdit editors named FEditorName among the viewport's direct children and close each with NoHint. Before closing, I remove this delegate's event filter from the editor. Otherwise the focus-out on its way out would run through the base filter and commit the value I am trying to drop. Hidden editors are skipped. If the parent is not an item view, the call does nothing.

Tests should pin down three things. Typing a price and pressing Enter stores it on the edited row. The row advances only after that commit. No editor stays open afterwards. Dropping an open editor must leave the model unchanged.